When a game is decided, whether by an ordinary win or a vindle win, the same score-card bookkeeping is spelled out separately in each place. That duplication is easy to let drift. Both outcomes should record the same row on the score card in one place. A few unused leftovers, such as a getter nobody calls, should go as well.

Right now `winner` and `vindleWin` each build `names` and `scores` lists through a file-local `scoreCardColumns` helper. That helper lives in an anonymous namespace and reaches into `label_playername` and `label_score` for seats 1 to 6 through a `const Tchat &`. Each handler then emits `scoreCardRow` itself. That is three statements copied in two handlers. A free function that pokes at members is also awkward. I'll replace it with a private member, `recordOnScoreCard(winner)`, declared next to `gameEnded` in the tchatboard.cpp section. It collects seats 1 through 6 and emits the signal. Both handlers then make one call.

I'm keeping the call order in each handler as it is. In `winner`, the score card is still recorded after `gameEnded()` and before the sound. In `vindleWin`, it comes after `vindleWon()`. While I'm here I'll drop `gameStartWindow()`, which probably has no callers; I still need to grep for any. In another class I'll drop the `mondleLetter` and `teamLetter` members, which also look unused. A test should check that both win paths emit `scoreCardRow` once, with six names and six scores in seat order and the right winner name.